Opening a deck that turns out to be damaged wrecks the deck that was open. When a reader error (VtxError) escapes partway through opening, the current deck is already half replaced: its state has been saved early, and cards, pictures and file names may belong to the new deck. On top of that, the state file name derived from a deck file can end up on something that is not a ".dat" file. A failed open should leave the open deck, its pile and every file on disk exactly as they were. The state should never be written over a deck file.

Right now BeginOpening calls SaveState first and then the loaders fill this TDeck's own members as they read. FinishOpening marks headings, builds the blank card and takes a card size. So if the deck reader throws halfway, say on a damaged text block in a package, this object already holds a mix of the old and new decks. An exception then leaves nothing consistent to roll back to. Catching at each step and undoing by hand would be fragile, because many members (card list, counts, the m_has* flags, back pictures) change along the way.

My plan is to read the new deck into a separate TDeck. BeginOpening becomes const and only prepares that second object. It copies the screen height and work area, and forwards OnBeginLoadCard and OnLoadCard so progress still reaches the UI. Those events will then name the deck being read as sender, and the header has to say so. Reading moves into ReadDeckFolder, which takes the folder, and ReadDeckFile, which takes the TVtxDeckIO; that needs a forward declaration in namespace vtx. Building the blank card splits out as MakeBlankCard. FinishOpening then runs only after everything that can fail has succeeded. At that point it saves the old state, points the new deck at its state file, loads that state, and copies the members across. The state is loaded only at this point because the old and new deck may be the same deck, and the fresh save must come first.

The deck that is read and then thrown away must not write a state file when it is destroyed. SaveState should therefore refuse names that do not end in ".dat". SetDeckFileName should give the name ".dat" for its extension when replacing ".vxk" still leaves it not ending in ".dat", so a deck file named "Plain" or ending ".vxo" gets a proper state name. SaveState should also refuse to overwrite a large file that is not a state file. The header comments need to describe all of this.

Tests should pin down several things. After a damaged package throws, the open deck keeps its file name, IsDeckFile, pile order, the lie of a turned card, its back and its pictures. No new-deck message appears. A byte-for-byte snapshot of the home folder is unchanged. A fresh TDeck that fails to open keeps "default.dll" and writes nothing. The good deck reopens with its pile. Finally, the state file names for various deck file names always end in ".dat".